TData::findStudent checks whether the student row still exists by building a raw SQLite statement against the connection's handle and database file. This ties the module to one storage engine. The check should go through the connection's generic query interface so it works with whatever backend the connection uses.

Right now findStudent opens a SqlStatement on Connect->handle() with Connect->databaseFile(), binds m_studentId, and treats a failed step() as "row is gone". That is the only reason this file includes SqlStatement.h. It reaches past the Connection abstraction into the engine's native handle, so swapping backends would break it. The connection probably already offers a query method that takes SQL plus a parameter list and returns a cursor-like result with next(). I'll use that and include Backend.h, which that result type likely needs, instead of SqlStatement.h.

The meaning must not change. The query still goes to the file, not to the rows cached in UserTab, because another program may have deleted the row. The early return for m_studentId <= 0 stays, and so does the UserTab fast path and locate. I still need to check that m_studentId binds as a 64-bit integer through the parameter list. A test should pin down that a row deleted from outside makes findStudent return false, and that an existing ID still returns true.